When an assessment calculation fails, the message calls the page «Предел погрешности», which is not what its tab says. It also shows the raw formula with "%1" placeholders and gives no plain reason for the failure. Messages should name the page exactly as its tab does and write the formula in ordinary notation. They should say what went wrong, for example division by zero. The assessment conclusion should also report how many warnings the inputs raised. A user reading the page needs to see what failed and why.

Today the assessment page's failure message names the edge's formula with its "%1"-style form. It names the page «Предел погрешности» and ends with the parser's generic element error. The page test only checks for that page name. I want the message to name the page as «Расчет предела погрешности». It should also carry a reason such as "деление на ноль" and the inputs read, probably produced in one place shared with the working-of-rows and stale-rows reports, which now say the same. The test should pin the tab name and the reason together in one substring. It should also assert that "%1" never appears, because that raw placeholder is not the ordinary notation. I will print the message on failure so mismatches are readable.

I also want the conclusion to report warnings. The default gas temperature lies outside the operating range, so the defaults already produce one warning. I will pin the last conclusion line as "есть предупреждения: 1" in the existing calculate test. That keeps the count and its position last. The budget of 6 and required count of 8 stay as they are. Whether other warnings could creep into the defaults still needs a look.